Users can now give each servo channel a name and minimum and maximum limits, but the live sliders take no notice of them. A slider still spans the full range, so the user can drag or type a channel offset past the limit they set. The slider also shows no sign of the channel's name. Each channel slider should span its channel's limits and show the user's name. A typed offset should be held within those limits. A slider sitting beyond a newly narrowed limit should move onto it. Automation that finds sliders by "Ch3"-style names must keep working.

Right now LiveController only reacts to its own buttons and to the panel's shutdown work. The sliders keep whatever axis range they were built with. commitOffset clamps the typed number only to kOffsetMin..kOffsetMax, writes it back into the box and sets the slider to offset plus kCentre. Panel now gives access to a ChannelSetup and emits channelSetupChanged when the setup changes, so that signal is where the live controls should pick it up.

I'll connect channelSetupChanged to a new showChannelSetup. It loops over kChannelCount and sets each SlideControl's axis minimum and maximum from setup.channel(c). It then calls setValue(value()) again, which probably makes the control clamp a value now outside the new range; I should check that SlideControl::setValue actually bounds to the axis. The user's name goes into the tooltip and the accessible description of both the control and its inner slider. I leave the accessible name alone so test scripts that look for "Ch3" still find it. In commitOffset I keep the existing clamp to kOffsetMin/kOffsetMax and add a second clamp to the slider's axis limits shifted by kCentre. The box then shows the value that was actually applied, not the raw typed one. The axis values are doubles, so I round them with rounding::toInt32 like the typed value. Reading the limits from the slider, not from the setup, keeps one source of truth.

Open question: whether the sliders should also pick up the setup when the controller is constructed. A test should narrow a channel's limits and then check four things: the slider's axis range, that a slider value outside it moves onto the limit, that a typed offset beyond the limit comes back clamped in the box, and that the accessible name is unchanged while the description carries the user's name.